The crop dialog and the screen view each carry their own copy of the switch that turns an arrow key into a one-pixel step. I want a single shared mapping for both, so that arrow-key behaviour stays consistent and the two copies cannot drift apart.

CropDialog::MoveWithKey builds a QPoint delta from a switch over Qt::Key_Left, Right, Up and Down: one step left, right, up or down, with up as negative y. Any other key returns false. It then multiplies the delta by 10 under Control and moves either the bottom-right handle (with Shift) or the whole selection. ScreenView::keyPressEvent has the same switch, except that an unknown key goes to QWidget::keyPressEvent, and there Shift is the multiplier. Only the key-to-step mapping is duplicated. The modifier handling differs, so it stays at each call site.

I'll add a small helper in the base area that returns the step for an arrow key and a null QPoint for any other key. Callers test isNull to fall through. Since none of the four arrow steps is (0,0), the null point cannot be mistaken for a real step. A test should check that each arrow maps to its vector and that a non-arrow key gives null.